The protocol source is formatted by hand, so its layout does not match the rest of the project. Short functions are split over several lines and some signatures and expressions wrap early. The formatting of this file should be made consistent with the project's shared style, without any change in behaviour, so that later edits show only real changes and pass a formatting check cleanly.

The file builds and parses the wire texts. `saluto` wraps a one-expression body in braces over four lines, while `ritiro` and `inf` next to it are already one-liners. The `ina` signature breaks after its third parameter. In `leggiWin` the assignment to `r.linea[k]` is broken after the equals sign. None of these fit the wider column limit the project's formatter probably uses now. The companion test files, the fuzz driver and the header are being reformatted the same way. I can see that in the changed template helper `b`, the rewrapped `qWaitFor` lambdas and the realigned trailing comments. So this is one pass of the formatter over the tree, not a separate stylistic choice for this file.

I want the formatter to own the layout rather than hand-tuning it, so only whitespace and line breaks change here. No token moves, and every expression, bound and conditional stays as it is. That includes the `dopo < 0 ? -1 : dopo - x - 1` length and the `k < 4 && x >= 0` loop. Nothing new needs testing. The existing protocol, receiver and hostile-stream tests should pass unchanged, and the tree should be clean under the formatter afterwards.